In the Qt main window there is no way to search: the "Cerca:" search window that users rely on to find text across pages, or inside the page being edited, never opens, and its menu commands do nothing. Search should be available from the main window the way the other services are. It should jump to a matching page, search and replace within the text of the page in edit mode, then return focus to the page view, refresh what is shown and report progress in the status bar. Without it, finding content in a large document is impractical.

Right now the MainWindow constructor builds a MainFormServices bundle out of the state's secondary windows (*s.windows) and creates TMainFormRules with a Services set covering printing, HTML and RTF export, editing, the export window, publishing and program options. Search is not in that set, so the rules never offer the search commands, and nothing constructs a search window. I need both: a SearchWindow owned by the main window, and Service::Search enabled.

The SearchWindow requires a host describing how it reaches the rest of the UI. I'll pass it the main form and messages from the state, settings, a way to read the current page (state_->view->PageShown()), a way to jump (state_->rules->GoToPage), and a way to ask whether edit mode is on (state_->rules->EditMode()). In-page search needs a TPageSearch tied to the page being edited. I'll create it on demand from the view's PageEditSession and TKYTbox, using the session's Editing()->Text() and the box's MarkupHost(). If the session, the box or the current edit is missing, the callback returns nullptr, and the window has to accept that. The lambda keeps its object in a shared_ptr<unique_ptr>, so the pointer it hands back stays valid until the next request. Every call that returns it rebuilds it, so it never searches text from an earlier session. After a search or replace, the window tells me whether the text changed. When it did, I call NoteEdit on the session so the change is tracked. In every case I give focus back to the surface, repaint it and refresh the editing tools if they exist. Status text goes through statusBar()->showMessage.

Rather than adding a separate parameter to MainFormServices, I'll have the search window wrap the existing secondary windows through search->Around(*s.windows) and pass that wrapper into the services. The rules then open search through the same windows interface they already call. Because the window is a Qt child of this, it outlives the rules' use of it. The lambdas read state_ lazily, which matters: rules and editing are created after this point, and nothing may touch them at construction. I still need to confirm that SearchWindow runs none of its callbacks inside its own constructor.

Tests should check that the search command becomes available, that the page finder returns nullptr when no page is being edited, and that a replacing edit calls NoteEdit while a search with no change does not.